The extract options keep every yes/no setting as a 16- or 32-bit number (-1, 0, 1, and so on), so each reader has to remember to compare with 0, and a stored number too large for its field is read as clear. For example, 70000 clears ShowTOC, and 3000000000 clears both flags. A runtime "Word started" marker also sits among the saved options. Yes/no options should be plain true/false everywhere. Any non-zero stored number should count as set, whatever its size. Saving should not change numbers the user never touched.

Today the options struct, Settings, mixes qint16 and qint32 members for what are really flags. The store's member variant has separate alternatives for qint16 and qint32 members, and the settings form's FlagBox has two pointer slots, flag and flag32, one of which must be null. A stored value converts into the member's width. The current test shows the results: "1.5" becomes 2, "70000" becomes 0 in ShowTOC but stays 70000 in CreateWordDocument, and "3000000000" becomes 0 in both. So whether a flag survives depends on which integer width it happens to have. Code that uses the flags tests them with "!= 0", as DocxWriter does with UseTemplate. WordStarted, which DocxWriter sets to -1 and 0 around starting the document builder, lives in the same struct, and load resets it.

I want these to be real bools in a struct I rename ExtractOptions, which says what it holds. PromptForParameters is not a flag but a choice, so it becomes a ParameterPrompt value whose default is ParameterPrompt(0). The font records' Bold and Italic become bools as well. They are still derived from each record's own style text: "Bold Italic" sets both, "Italics" sets only Italic, and "bold" in lower case sets neither. WordStarted is runtime state of the writer, not an option, so it leaves the struct, and DocxWriter stops writing it.

I could keep the integer members and only add helpers that compare with 0. But every new reader would still have to remember to use them, and the width-dependent overflow would remain. Making the type bool moves the judgement into the store. There, a stored number sets a flag when it is not 0, regardless of size. A value that is no number at all ("abc", or empty) leaves the flag as it was, and the next save writes that value back, as today. The fraction cases need care. "1.5" and "2.5" must be set, and "0.4" must be clear, so I probably round the number before testing it for zero rather than testing the raw text.

Saving is the delicate part. Other readers of the file may expect the exact numbers they wrote. If a user had ShowSQL stored as 7 and never touched it, I don't want it rewritten as 1. So the store remembers what it read. A flag whose meaning is unchanged is saved with its original text. A flag that changed is saved as the settings form writes it, and for a cleared flag that is "0". For a set flag the form's choice is not uniform. SummaryOnly newly set must come out as "-1", while ShowRptSummary newly set, and ShowTOC set from a fresh default, come out as "1". I need to confirm that rule per flag against the form.

Several other places follow. The setting table's member pointers switch to ExtractOptions, and the variant changes to QString, bool and ParameterPrompt members. FlagBox loses flag32, and its inverted boxes now simply clear their flag when ticked. DocxWriter's include and its checks change with the new struct. Anything else that compares flags with -1 or 1 still needs a look.

The tests should pin down several behaviours. Defaults on first start must come out as bools. Saved values must come back as stored. Every case in the non-zero table must hold, including "70000", "3000000000" and "0.4". Untouched flags must keep "-1", "7" and "1" on save, and a changed one must be written as "0". Key lookup must still match names in any letter case, and the group must still hold 45 keys after a save.